The --fail-metric-below option accepts limits that are not clean numbers. A typo like "0.7x" is silently read as 0.7, and "nan" gives a limit every metric passes. The option should reject any limit value that is not wholly a finite number, with a clear error.

Right now the limit text after the '=' goes straight into std::stod. The only failure case is when stod throws, which becomes a CliError saying the value "is not a number". But stod only parses a prefix, so "0.7x" yields 0.7 and the trailing junk is never noticed. It also accepts "nan" and "inf". A NaN limit makes every below-the-limit comparison false, so the gate could never trip. That defeats the point of a failure gate.

I'll keep stod but pass it a position out-parameter. I'll reset that position to zero when stod throws. Then one check covers all cases: nothing consumed, not all of the text consumed, or a non-finite result. Each gives a single CliError that now says "is not a finite number". Doing it this way means the throwing path and the partial-parse path share one message. It needs std::isfinite, so I must check that <cmath> is available in the file. Tests should cover "0.7x", "nan", "inf" and an empty value, all rejected, plus a plain "0.7" still accepted.